The recipient bar can add, modify, delete, search and export recipients, but it cannot import them. Anyone with a customer list in a spreadsheet or CSV file has to type every address in by hand. We want an "导 入" button on the bar. It should read such a file and say what it found: rows to add, rows skipped as invalid or already in the book, and sheets it could not read. On confirmation it adds the new recipients after the existing ones, shows progress, and can be cancelled. If it fails or is cancelled, the address book stays unchanged.

Separately, the batch print should be able to print just the selected rows or the current search, not only the whole book.

Today RecipientPage wires speed buttons 9 to 13 (add, modify, delete, search, export) and nothing else. The grid is set to SingleSelection, so there is never more than one chosen row. The export path already uses an injectable chooser, chooseExportFile, and deletion uses confirmDelete, so the page can be driven in tests without real dialogs. I follow the same pattern for import. chooseImportFile and confirmImport become std::function members, and the constructor defaults them to an open-file dialog and a summary dialog. The tests can then replace the file chooser and answer the summary box by object name.

The file parsing and database writing belong in a separate RecipientImport class with prepare, commit, summary, error, invalidRows, duplicateRows, ignoredSheets and skippedList. The page only drives the flow. SpeedButton14Click resets panel 17's colour as the other handlers probably do, asks for a path and returns silently if it is empty. It then prepares the import against ADOConnection1. One edge case matters here. An error with no invalid or duplicate rows means there is nothing to show, so I report it through messages::showError with failures::withReason and stop. If there is an error and there are also skipped rows, the summary dialog still opens so the user can see why. It offers only "关闭", and askImportSummary returns false whenever canImport is false, even if the dialog were somehow accepted. The skipped rows go into a read-only, non-wrapping QPlainTextEdit, capped through skippedList(1000), so a large bad file cannot blow up the label. Ignored sheets are listed in the headline.

The commit runs under a window-modal QProgressDialog with a callback that returns false once the user cancels. There are three outcomes. On Added, the query is reopened on the whole list and moved to the last row, so the user lands on the new recipients. On Cancelled and Failed the book is meant to be untouched, and the messages say so. The counters are refreshed in every case. The reset to the whole list needs the statement text, and searchRowIds also needs it to tell whether a search is active. So I hoist it into a single constant, kWholeList, and do not leave a literal in each place.

For the batch print, the grid moves to ExtendedSelection. Modify, delete and the counters keep acting on the current row, and the comment says so. selectedRowIds maps the selected grid rows to rowids, ignoring any index beyond recordCount. searchRowIds returns nullopt when the query is inactive or still runs the whole-list statement, and otherwise returns every row's rowid. The print window probably reads both through callbacks on the page, and it still needs to sort the rowids into table order itself. The header needs <optional>, a forward declaration of RecipientImport and the new declarations.

Tests should cover several things. A cancelled file dialog gives no messages. Cancelling at the summary leaves the database file byte-identical, which I check with a hash. Confirming adds only the valid, non-duplicate rows, and the headline and skipped list show the duplicate and the row without an address. Unreadable files produce a single error with no dialog. With several rows selected, modify and delete touch only the current row.

For printing, I parametrise over all, search and selection. The test selects rows bottom-up and checks that pages come out in table order. It also checks that a recipient added behind the page's back appears only in "all".